The synth tests and the cross-check against the plug-in each describe MIDI events in their own way. The synth harness has one message type whose delta frame is filled in per block, and the block-size test wraps it in yet another struct to carry an absolute position. The cross-check keeps its own note struct, event list and dispatch helper. The tests should describe host events one consistent way: a MIDI message carries its own frame, and a block's list can mix MIDI and system-exclusive events. Helper and namespace names should also be consistent across the test code, so adding a test never means choosing between parallel types.

Right now the block-size test keeps its note schedule as `TimedMidi` entries. Each one pairs an absolute sample `position` with a `Midi` built by `noteOn(0, …)`, `noteOff(0, …)` or `controller(0, …)`. The leading zero is a placeholder delta frame. For each block, `renderInBlocks` picks the notes whose position falls in [start, start + frames), copies the message, writes `position - start` into `deltaFrames`, and sends the collected `std::vector<Midi>`. The extra struct exists only because the message type has no slot of its own for an absolute time.

The harness is moving to the shared host types. In those, a `MidiMessage` has a `frame` field, and `sendMidi` takes a list of `ListedEvent`, so MIDI messages and things like `sysex(0)` sit in one list. With that in place `TimedMidi` is redundant. I can build the schedule straight from the helpers by passing the absolute frame as the first argument: `noteOn(100, 60, 90)`, `noteOff(6000, 60)`, `controller(80000, 123, 0)`, and so on, in the same order as before. The loop then takes each message by value, keeps the same half-open bounds check on `note.frame`, subtracts `start`, and pushes the copy into a `std::vector<ListedEvent>`. I prefer this to keeping a wrapper with a position plus a message. Two fields that mean "when" would invite someone to set the wrong one. Copying by value also leaves `kNotes` untouched for the next block size.

Every tricky case in the schedule has to survive with the same frames and order. That covers the overlapping notes, the release at 6006 followed by a start at 6006, the velocity-0 note-ons at 20000 and 50000, and the identical pair at 58344. Because the list stays in its original order and the filter is unchanged, events that share a frame still reach the synth in list order. It also covers 6399 and 6400, which sit at the last and first sample of blocks of 64, and the extra arguments on 69's note-on and note-off. A comment on `kNotes` should now say that its frames are absolute and that each block sends them relative to its own start. That sentence used to live on the struct's fields.

Other names change along with this. The harness's `maxMagnitude` becomes `peakMagnitude`, so the three checks in this test that the reference rendering really sounds in 2000–6000, 30000–40000 and 60000–80000 need the new name with the same 0.01 threshold. The namespace becomes the nested `corvalen::test`, which matches the `corvalen::cross` style, and both the opening and the closing comment need updating. The sound and event-intake tests need the same renames, and their hand-built `Midi{…}` literals become `MidiMessage{…}`. The cross-check drops its private `MidiAt`, `EventList` and `dispatch` in favour of the vst_host headers. Its `kNotes` then can no longer be `constexpr`, probably because the shared type is not a literal type, so it becomes plain `const`.

One thing to confirm is that `MidiMessage` converts implicitly to `ListedEvent`, or `block.push_back(note)` will not compile. I also need to check that the type of `frame` compares cleanly with `VstInt32 start` without sign warnings.

The test's assertions themselves stay as they are. The reference rendering's first non-zero sample must still sit at 100 plus the floored bow-to-bridge delay. Renderings in blocks of 1, 7, 64 and 512 must still match it exactly, since parameter changes still land on multiples of `kCommonBoundary`. If the frame conversion were wrong, say an event shifted by a block start or dropped at a boundary, these bit comparisons would catch it straight away.